When a day's tick pages keep growing while they are being fetched, the fetch can fail to end. If the service adds pages faster than the fetcher reads them, the fetcher keeps requesting pages and never reaches the day's oldest page. A fetch should stop on its own in that case and report a clear failure naming the page it was on, rather than spinning. A day that grows moderately during a fetch should still complete as it does today, and a user's stop should still read as a cancellation.

Right now `DayFetcher` reads page 1, takes its `pageCount`, plans the rest and hands pages to workers through `FetchInto`. `FetchInto`'s only early exit is `stop_.stop_requested()`. Nothing limits how many requests a fetch sends in total. If the day keeps gaining pages during the fetch, the plan presumably keeps extending, and the oldest page may never be read. `requests_` counts replies after they arrive, so it cannot gate a request before it goes out.

I will add a request budget. It is set once page 1 has given its page count: twice that count plus a fixed spare that scales with `kDayPageWorkers`. A new counter `sent_` is bumped under `mutex_` before each `FetchPage`. `budget_` starts at 1 so page 1's own request gets through. Once `sent_` reaches the budget, the request fails with "the day grows faster than its pages can be read" and every other request stops.

A budget tied to the starting page count seems better than a wall-clock timeout or a fixed cap. It allows for the re-reads that runs and page sharing already cause, and it still scales with large days. The spare covers requests beyond twice the page count the fetch began with. The failure bookkeeping in the `!reply.ok` branch becomes a `Fail` helper, called with the mutex held, so the budget failure and a page failure record themselves the same way. `Fail` keeps the existing rule: only the first failure is kept, and nothing is recorded once the fetch is already stopping. That means a user's stop still reports "cancelled" and not a budget failure. In `FetchInto` I call `Fail` before the stop check so the request returns nullptr at once.

Tests should pin down three cases. A fake service whose page count rises with every request should end in a failure prefixed with the page that hit the limit, and the number of requests sent should not exceed the budget. A day that grows by a page or two mid-fetch should still finish ok. A stop during a growing fetch should still come out as cancelled. The comment on `DayFetchResult::failure` lists example texts, and it probably needs a look to see whether it should mention this new failure.